Four import and print dialogs still carry cryptic class names: CExpText (export a chart as text), CQuickDlg (pick a line from a QuickChart file), CRVGDlg (pick a chart from a Roventa handheld database) and CSelFrmDlg (choose a print form). Anyone reading the file services or the dialog tests has to open each header to learn what the class is. Rename them so each name says what the dialog does, everywhere they are used, including the tests. What users see must not change: the same window titles, buttons, messages and results.

These four dialogs are the only ones whose class names are still opaque abbreviations. CExpText builds "Export Chart as Text" with a file name field, a second-chart list, report checkboxes and a Browse button. CQuickDlg and CRVGDlg both derive from RecordPicker and list QuickChart lines or handheld database names. CSelFrmDlg builds "Select Form" with one button per form. QtFileServices constructs each one in a single place, and the dialog tests construct them directly. Nothing is broken. The problem is that the names hide what the classes do, and the header comments have to spell out what each abbreviation means.

I want plain descriptive names: ExportTextDialog, QuickChartPicker, RoventaChartPicker and SelectFormDialog. The two pickers get "Picker" rather than "Dialog" because that matches their RecordPicker base, and the other two are plain QDialogs. I could keep the old names alive as type aliases so callers need not change. But the callers are few: the file services, the dialog sources and headers, and this test file. An alias would only keep the old names in use. A full rename is cleaner.

Each constructor also calls setObjectName with the class name as a string. I will change those strings too, so object names keep matching class names. This is the one part of the rename that can change behaviour. Anything that finds these dialogs by object name, such as a stylesheet selector, a findChild lookup or saved geometry keyed by name, would quietly stop matching. I still need to search the project for the old strings before I finish. The helpTopic properties and the window titles stay as they are, so help lookup and anything that matches on titles keeps working.

The rest of the work is mechanical. I rename the class declarations in the two headers and the constructor and member definitions in the sources. The Q_OBJECT classes will regenerate their moc output under the new names. The connect call in the export dialog that refers to its own Browse slot must name the new class. The header comments that quote the old names need updating. In the file services, EditTextExportOptions, PickQuickRecord, PickHandheldChart and SelectForm each construct one of these dialogs and need the new name. In the test file, every local that builds one of these dialogs switches to the new type: the export dialog tests, the Quick picker blocks including the missing-file case, the Roventa picker and the refused-database case, and both SelectForm dialogs.

The tests should not need any assertion changed, and that is the point. They already pin down what users see: the "Export Chart as Text", "Quick", "Roventa Charts" and "Select Form" titles, the "Text Files (*.txt)" browse filter, the list counts, the "Couldn't open" and "Not A Roventa Database" messages, the 36 buttons of the form dialog, and the default and clicked form choices. If they all pass unchanged against the renamed classes, the rename kept behaviour intact.

I may also add a check that each dialog's objectName equals its new class name. Without one, the object-name change is the only part of the rename that no test covers.